The demo workbench's picture run writes a menus picture, but the workbench tests never check it. The test that every demo form is written at both scales leaves menus out, and only the forms pictures are compared against golden images. A long sub-menu laid out in columns, with one column showing and a scroll bar to the others, is not pictured at all. The menus pictures should be written at both scales and held to golden images, covering both the two-level menu and the column layout.

Today the test for "written at both scales" loops over buttons, knobs and forms only. The golden test compares forms@1x and forms@2x alone, so a regression in how a menu paints goes unnoticed. The demo side is being reworked: WritePictures will emit "menus" and "menus-columns" for each scale suffix. WriteMenusPicture takes a picture kind, and the columns variant turns on poSingleColumn and steps End, Right, End so the last item of the long sub-menu is hot.

In this test file I only need to widen the two name lists. The existence test gains "menus" and "menus-columns", and it checks the @1x and @2x files the same way it already checks the other forms. The golden test gains the four menus PNGs next to the forms ones and keeps its existing compare against tests/golden under STERVANE_SOURCE_DIR. I rename the golden test and extend its comment so it describes the two menu pictures.

The golden PNGs for the menus have to exist in tests/golden, or the test cannot pass. They should be produced from a run whose output I have looked over. That matters most now, because the drop-down change to menu colouring could shift how menus look.